The score board widget does all the work of putting note letter names under the staves itself. It sizes the text font and the accidental glyphs from the staff space, works out how far below the staff the rows start and how tall they are, and places each letter with its accidental and colour. That logic is mixed in with the mutex-guarded rendering code of a widget that runs on two threads. This makes it hard to read and impossible to test on its own. The letter layout should live in a piece of its own that can be reused and tested, with the board's behaviour unchanged.

Today the board's private section carries its own Letter struct, with a baseline, text, an optional SmuflGlyph accidental with its origin, and a colour. It also has a LetterStyle holding the font, cap height, accidental scale, gap, row height and ascent. Three helpers go with these: placeLetters, makeLetterStyle and mostLetterRows. Each LaidOutPage stores a vector of Letters. The board also keeps m_letterFont and m_accidentalScale so that painting can reuse the sizes that layout chose. That is why the header pulls in QFont, QColor, QPointF, QString and smufl_glyph.

The header comment says every public member takes m_mutex, and the private helpers expect the caller to already hold it. Letter placement is pure geometry: it needs only the score, the page target and the staff space. So it has no reason to sit under that lock or inside the widget. I'll move it into a NoteLetters class in ui/widgets/note_letters.h. That class owns the Letter type, the style computation and the placement. It also holds the sizes as state, so one m_letters member replaces m_letterFont and m_accidentalScale. LaidOutPage then stores NoteLetters::Letter. I considered making NoteLetters just a namespace of free functions. I rejected that because the board would then still need to keep the font and scale somewhere between layout and engrave, which is the scattered state I want to get rid of.

engrave and the layout path in the .cpp have to call through m_letters instead of the private helpers. m_letters must be rebuilt whenever the pages are laid out again, so the stored sizes always match the letters on the current pages. It is guarded by the same mutex as m_pages. The build file needs the new source. The includes the header no longer uses can go, though the .cpp probably still needs some of them directly. filtered stays on the board, because it is about clef filtering and not about letters.

Tests for NoteLetters should pin the style's dependence on staff space: the gap below the lowest sign, the row height, the ascent, and the accidental scale. They should also check that a note with an accidental gets the accidental glyph and its origin next to the letter, and that chords stack into the expected number of rows. The board's rendered output should stay pixel-identical.